ZUSERLOGGED, which counts logged-in users, probes a lock for every user file in the users folder. Users who never logged in have no lock file, so those probes do nothing useful. With many users the count becomes slow. The count must stay the same but come back faster.

Right now ZUSERLOGGED walks the users folder once. For each entry whose name passes isUserFileName, it calls dbf::FileHold::isHeld on UserFiles::lockOf of that path. That means a lock probe for every user, even when no lock file exists. The probe is the expensive part, so it should only run where a lock file is actually present. I want to keep a single directory pass. During it I collect user file names and, separately, the base names of entries that end in ".lck" and whose stem is itself a valid user file name. Then I sort the users, and for each lock base I probe only if binary_search finds the matching user. That is cheaper than calling fs::exists per user, and it keeps the existing rule that a lock counts only when it sits beside a user file.

Edge cases: an orphan lock with no user file must not be counted. A name that is just ".lck" or shorter is skipped by the length check of more than 8. I am assuming lockOf appends ".lck" to the user path. I still need to check that, because the stem match depends on it.

A test should cover a folder holding a held lock, an unheld lock, a user with no lock, and an orphan held lock. It should expect a count of exactly 1.